A description file with one enormous line, such as a hundred thousand characters before the first line break, currently comes back whole from description::read. The reader should cut such a line to a fixed maximum length and still read the normal lines after it. Damaged or odd files should not produce absurd text or memory use.

The reader already caps how many lines it returns at description::MaxLines; the existing test checks that. Nothing caps how long one line can be, so a file with a runaway line probably gets it read and kept in full. That matches what I am doing for pictures, where loadPicture now also checks the decoded image and not only the size the header claims. The fix is a per-line length limit, defined next to MaxLines so the test can refer to it, ideally applied while reading rather than by truncating a string that is already in memory.

The important edge case is what happens to the rest of the long line. It must be dropped up to the next line break, not split into more lines. If it were split, the extra lines would push out real content under the MaxLines cap. The CRLF endings must still be removed. The new test writes 100000 'a' characters, then CRLF, then "b" and CRLF. It expects exactly two lines: the first exactly MaxLineLength long, and the second exactly "b".